The screenshot program captures the main window and the dupe checker, but not the new Rules window in the Config menu. It should also save a picture of the Rules window, filled in the way a user would see it, so the documentation images stay complete.

Today the program builds the main form and its option windows: the dupe checker, genre and directories windows. It attaches them, shows the form, loads the demo session and saves screenshots, with each Save folded into `ok` for the exit code. Nothing here creates a rules window, so `Rules1Click` on this form would find `fRules` null and do nothing. To match `StartProgram` and the test fixture, I construct a `TfRules` from `form.Context()` and hand it over with `AttachRulesWindow` before the form is shown.

To bring the window up I call `form.Rules1Click()` rather than `rules.show()`. The click runs `Open` through `RunCommand`, which puts the stored rules into the fields before showing the window. A bare `show` would probably capture the fields without the stored values. I do this last, after the dupe checker shot, so the earlier pictures are unaffected. The result feeds `ok` like the others. A check should confirm the extra image appears and that a failed save still makes the exit code 1.